The test fixture's helper for running ASP script blocks always serves the page as "page.asp". Database tests need to run code under other page names, for example to check how paths resolve relative to the requesting page. No test passes custom page limits, so that option can go.

Today `Asp` wraps `code` in `<%` and `%>` and calls `Run` with the fixed name "page.asp" and a `PageLimits` argument that defaults to `PageLimits{}`. It returns the body on status 200, otherwise "failed: " plus the body. Tests that care which page is running, such as anything resolving a relative database path against the page's folder, have no way to choose the name. I'm swapping the limits parameter for a `name` parameter that defaults to "page.asp", so existing one-argument calls behave as before. I'm dropping limits instead of adding a third parameter because this helper probably never gets non-default limits. I need to grep for any `Asp(...)` call that passes limits and change it to call `Run` directly.

`Run` must still take limits with a default, since I'll now call it with only the page text and name. The `folder / "site"` root stays the same. A new test should run the same code under a name in a subfolder and assert that the outcome depends on that name, while the existing default-name tests keep passing unchanged.